Today the muxing tool can set a track's language, default and forced flags, but it cannot mark added audio or subtitle tracks as original, commentary or hearing-impaired. It also cannot shift chapters by a delay, or control the output file's title; a title can only be kept from the video. Nor can the user pass extra options through to mkvmerge, or give a name to the video's own tracks of one language. I want these per-tab track flags and run-wide options held with the other settings, and saved and restored by batch files, so the muxes produced reflect them.

The global settings class holds per-tab TabMaps for each track kind: language, default, forced, plus a character set for subtitles. It also holds plain run options for the mux setting tab. The batch state code binds these through a KindState of references, one for subtitles and one for audios, so the same apply and clear logic serves both kinds. There is no place to keep the original, commentary and hearing-impaired flags. There is also none for a chapter delay, a file title choice, extra mkvmerge arguments, or a name for the video's own tracks. The widgets and the batch file therefore have nothing to read from or write to.

I'll add three TabMap<bool> per kind: SUBTITLE_SET_ORIGINAL, SUBTITLE_SET_COMMENTARY, SUBTITLE_SET_HEARING_IMPAIRED, and their AUDIO_ counterparts. They mirror SUBTITLE_LANGUAGE and its neighbours, so KindState can simply gain matching references, and apply_sources can fill them per tab beside language. I'm keeping separate maps rather than packing the flags into one map of bitfields, because everything else in KindState is one reference per setting. I'll also add CHAPTER_DELAY as a double in seconds, next to the other chapter globals.

For the run-wide options I'll add a block after DESTINATION_FOLDER_PATH, held for the session only. MUX_SETTING_FILE_TITLE is a string mode, "keep", "clear", "video_name" or "text", and defaults to "keep" so that current behaviour is unchanged. MUX_SETTING_FILE_TITLE_TEXT holds the custom text with {name} and {n}. MUX_SETTING_EXTRA_MKVMERGE_OPTIONS is stored as a QStringList already split and checked, so each mkvmerge run can append it without parsing again. Naming own tracks uses a language and a name string per kind. The feature counts as off while either string is empty, which avoids a separate enabled bool. apply_rules sets these from an optional rule and empties them when the rule is absent.

Beyond this header, the mux setting tab needs the new widgets and the track tabs need the extra flag checkboxes. The batch file needs new fields, and clear_global_state should probably reset the new maps and strings too; that needs a check. The code that builds the mkvmerge command also still needs a look, to find where the flags, the chapter delay and the title get emitted. Tests should pin several things. A batch file round-trips the three flags per tab. A missing name-own rule clears both strings. An empty language or name leaves own tracks unnamed. The title mode defaults to keep.